A client that reads its answer very slowly can keep one of the repository server's workers busy almost indefinitely. As long as it takes a few bytes within each silence limit, a file transfer never ends, and with a small pool that soon stops the server answering anyone else. Every answer, whether a text reply or a package or banner file, should have to go out whole within a fixed overall time, settable in the server options. A peer that cannot keep up should be dropped, and the log should say plainly whether it was too slow or the send failed.

Today `SendText` and `SendFile` hand their bytes to `Platform::SendAll` and only learn whether everything went out. The only bound on a stalled peer appears to be the silence limit, so a client that takes a trickle before each `silenceSeconds` runs out keeps the send going. For a large package sent in `kFileChunk` pieces, that can hold a worker for as long as the client likes. The options comment I am adding says exactly this, and it is the reason for the new `answerSeconds`, set to 120 by default.

The fix is one absolute deadline per answer. `Serve` computes it as `answerBy` from `steady_clock::now()` once the request head is parsed, and both senders take it as a parameter. I compute it after parsing rather than reuse the `deadline` that governs head reading. Reading the request and writing the answer are separate phases, and charging the answer for time the client spent sending its head would be unfair. The 431 reply is different: it happens while the head is still being read, so it keeps that phase's `deadline`. A per-chunk timeout or a shorter silence limit would not help. Each still resets on every bit of progress, and that reset is the loophole. A deadline fixed once and passed to every send call for the answer is what bounds the total.

For this the sending primitive has to report more than a bool. I will call `Platform::SendAllBy`, which takes the deadline and returns a `SendResult` that tells `kSent` apart from `kTimedOut` and from other failures. It also takes a pointer I pass as null. Its meaning in the platform layer still needs checking, along with whether `errno` is reliably set on the failure path. A small helper, `Sent`, in an anonymous namespace, turns that result into a log line: "peer too slow to take the answer; dropped" for a timeout, and the `strerror(errno)` text otherwise, prefixed with the reason phrase or the file path. It calls `server.Log` from outside the class, so I need to confirm `Log` is reachable there.

In `SendFile` the header and each chunk go through the same path with the same deadline. That means a timeout halfway through a file stops the loop with `sent` false. The client then has a 200 head whose `Content-Length` the body never reaches, and the connection closes. That is the intended outcome: it sees a truncated transfer and we get the worker back. The old trailing "not sent whole" log goes away because `Sent` now logs at the point of failure. A read failure only logs "read failed" and breaks; it no longer also prints a send error with a meaningless `errno`.

The declarations in the header need the extra parameter, a comment, and `<chrono>`. Every call site in `Serve` needs updating: the 400, 404 and search answers, plus package and banner files, use `answerBy`. Once a deadline is in place, 120 seconds also implies a minimum transfer rate for the largest packages. Operators with big files on slow links may need to raise `answerSeconds`.

A test should connect, send a valid request for a large file, then read a few bytes at a time, each inside the silence limit. It should check that the connection is closed once the answer time is up (set low for the test), that a worker becomes free for a second client, and that the log shows the "too slow" line with the file path. A normal reader must still receive the whole file and text answers unchanged. An oversized head should still get its 431 under the reading deadline.